Parks, water and other flat areas mapped as multipolygons are drawn without their inner rings. A pond inside a park or a courtyard cut out of a square gets covered over. The area tiling should leave every hole uncovered, and the total tiled area should equal the outer ring minus the holes. Tiles must stay within the usual tile size and keep their winding. Holes can be concave, drawn either way round, or span many tiles. A multipolygon whose member ways do not close into rings should be marked broken and counted, not quietly dropped.

Today the geometry code has a `joinRings` that takes runs of node ids, chains them end to end (reversing a run when needed), and returns the closed rings plus a count of the open ones. `tileArea(area, tile)` takes a single polygon and cuts it into cells with `clipToBox`. In `extractFlatAreas`, the `area` lambda projects one ring of node ids through `projectRing(osm, projection, ring)`, bumps `areasIncomplete` when that fails, and tiles the result. Nothing along that path knows about inner rings, so the tiles probably fill the holes.

I want the extract reader, `readOsmExtract`, to do the ring assembly. It should produce areas whose polygons carry an outer ring and inner rings of positions, plus a broken flag and the known nodes. The geometry code then only sees projected rings, and `joinRings` can go. `extractFlatAreas` takes an `OsmPolygon`, projects the outer ring and each inner, and passes the holes to a new `tileArea` overload. It adds the holes to a report counter. In its way loop it skips closed ways that `flatArea` accepts, because those should now reach it as areas. Whether every closed flat way really turns up in the extract's areas still needs a check on the reader side.

For the holes I could bring in a general polygon boolean step or triangulate each cell with holes, but both are heavy for what the cells need. I'll take a cell that a hole touches and cut it into vertical strips at every ring vertex. Within a strip, the edges crossing it never cross each other, so under even-odd the inside lies between consecutive pairs of edges, and each pair gives a convex trapezoid. A sweep keeps only the edges active in the current strip. A slice bounded by the same two edges as in the strip before grows into this strip instead of starting a new polygon, which keeps the count down. Cells that no hole touches stay as `clipToBox` makes them.

The edge cases are a hole inside one cell, a hole across many cells, a concave L-shaped hole, two holes with one clockwise, and a triangle whose slanted edges make every strip different. Vertical edges add strip boundaries but no crossings. Nearly equal x values are merged with a small tolerance so no sliver strips appear.

The tiling test runs those cases over a 200 by 200 square. For every tile it checks that the bounds are within `kAreaTile` plus 1e-3, that `normalZ` is positive, and that no chosen point inside a hole falls in the tile. The summed area must be within 0.05 of the outer area minus the absolute hole areas. The tile count must stay under the plain tiling count plus 200, so that only the cells a hole touches are cut further.

The ring-joining test moves to the reader. Two halves of a square, one drawn backwards, should give one area with one polygon whose outer ring has 5 points and the same first and last position, not broken, with `brokenRelations` at zero. Adding a stray open way should mark the area broken with no polygons and eight known nodes, and bring `brokenRelations` to one.